When many new large characters are met at once, the glyph cache rasterises them all into a single cairo drawing. If the combined slots are wider than one cairo surface may be, the drawing fails and none of those glyphs gets an image. Every glyph should be made and copied, however many are new at once.

Today GlyphImages::Make gives each missing character a slot on one baseline. A slot is the ink box plus kPad on each side. The slots go side by side, and `right` grows without limit before a single A8 surface is created that is `right` pixels wide. Cairo caps image surfaces at 32767 wide. At size -200, several hundred Latin Extended and Cyrillic characters go past that cap. Surface creation then fails, the early return leaves every glyph undrawable, and cairo draws them all. The fix is to split the work into batches. I cap a drawing at kBatchWidth = 4096 pixels of slots and flush before adding a slot that would overflow. The drawing part moves into a DrawSlots helper, and above and below are reset for each batch so a batch's height fits only its own glyphs.

Flushing at a fixed 4096 keeps surfaces modest, which seems better than packing right up to 32767. One edge case: a single glyph wider than the cap still gets a batch of its own. A flush can happen while `slots` is empty, so it must then do nothing. The test should draw the whole line, then a substring starting at index 300, and match cairo both times. The substring run checks that glyphs made in later drawings are copied correctly too.